When a direct call fails because the service answers with something that is not a task number, the error message shows the reply cut to 10 characters. An error page such as "<html>Bad Gateway</html>" comes out as "<html>Bad ", which hides the useful part. The whole reply should be shown, and only a very long one should be shortened.

Right now, when a reply is not a task number (at least 4 letters and digits), the direct-call rules turn it into "呼叫失败！错误码：" followed by the reply cut to 10 characters. A negative code like "-100" fits in that limit. A gateway page does not, so the user sees a meaningless fragment. The cut only has to stop a huge page from flooding the message box. So I'm raising the limit to 200 characters and adding "…" when text is dropped, so the user can tell it was shortened. The same message text is shared elsewhere, and the page fault test currently expects kMalformedText.left(10). That test should now expect the whole malformed text, and its comment should stop saying the code is cut short.

The rules test should fix the boundary. The full "<html>Bad Gateway</html>" should appear unchanged. A reply of 201 'x' characters should become 200 'x' characters followed by "…". I'm keeping the existing cases, "5201 7" and the full-width digits, which are still failures shown in full. I should probably also check that a reply of exactly 200 characters gets no ellipsis.